The browser's tests are heavy and pin the wrong things. They spell out the caption, every heading, each column's alignment, the exact About text and the Escape behaviour. That detail breaks on cosmetic edits and says little about the commands. The posting test also has a gap: it marks every row, so it cannot tell "posts the marked audited bills" apart from "posts every audited bill". I want a shorter suite that checks what the list shows and what delete, post, print and labels do to the marked bills. It should state plainly that an audited bill left unmarked is not posted.

Today the browser suite asserts a lot of surface detail. The listing test checks the caption, the blank mark heading, the serial and auditor headings, the first row's date, the starting row and the opening status text. The serial test walks five columns for text and alignment. The sort test presses right-click a third time to check the order comes back. Most tests that read messages first assert the count, then index each message's text one by one. The print test goes through a `PrintLog` struct reached by a raw `g_log` pointer that it has to set and then null again. Two further tests pin the exact About string with the version, and Escape closing the window. Much of this is presentation that headless logic tests do not need to hold fixed. The window tests in the same area are being thinned the same way.

The real weakness is in `PostSelectedPostsOnlyAuditedBills`. It calls `InvertSelection` on an empty selection, which marks every row, so every audited bill is also a marked bill. If posting ignored the marks and posted any audited bill, the test would still pass. I'll rename it to say "marked audited". I'll audit bill 6 in setup but leave it unmarked, and mark rows 1 to 3 (bills 1, 2 and 4) by writing `browser::kMark` into column 0. After posting I expect the list to keep 1, 4 and 6. The failure message should name only 1、4. The `jzbz` column should read 0, 1, 0 for bills 1, 2 and 6. That pins both halves: unaudited marked bills are reported, and an unmarked audited bill stays unposted.

For the rest I'll fold assertions together rather than delete whole behaviours. The mark toggling becomes a small lambda that joins the first three marks. Two Space presses on row 2 should read "|√|" then "||", and one invert after marking row 1 should read "|√|√". The second invert adds nothing new, so it goes. Heading, date and yes/no checks become single concatenated comparisons. Only the yes/no column's centre alignment stays, since that is the one alignment with a reason behind it. The database checks in the delete tests collapse into `t.Joined` queries: the distinct serials left in the lines table, and a `union all` of header and line counts for the rolled-back delete.

For messages I'll add a `Texts()` helper to the fixture that gathers the message texts from the toolkit. Comparing that vector checks the count and the order in one line, and a mismatch prints the whole list. I'll keep the default-button check on the delete confirmation and the Critical icon on the mark-column sort, because those carry meaning. The print recorder can write to a plain global `g_printed` vector that the test clears at the start. That removes the pointer, which would dangle if a test forgot to reset it.

The Escape and About tests go. Before I drop them I still need to check whether another test covers closing and releasing `rsMain`. `Serials` can become static since it touches no fixture state. I'll move the `db/Error.h` include into sorted order, and add a one-line header comment saying what the file covers.

What must stay pinned: the listing and its status row, sort direction and the error on the mark column, refresh dropping the bill with no lines, the yes/no flag, branch-mode status, delete keeping audited bills and whole-bill rollback with no open transaction, posting only marked audited bills, a failed posting keeping earlier postings, print sending the marked serials in order and clearing marks after a print but not after a preview, and labels keeping the marks.